PeerService is built from the whole Program object and reaches into it for the WS socket array, the player's name and profile, the announced address, the call and game state, chat, and the roster. This hides what the peer service really depends on and makes it hard to build or test without the entire application. It should take only the pieces it actually uses.

Today PeerService holds a Program reference. Most methods reach through it: m_program.WS for the socket array in the constructor, open_outgoing, on_connection_request and forget_ended, the announced_self(p) helper for ip and ports, and p.player_name, intro_text and profile_code for the proposal and chat texts. The same pattern sits in GameLink, which I am reworking alongside it. I could pass a narrower facade interface instead, but the uses fall naturally into separate groups. So I give the constructor explicit references: the SocketArray it listens on (member 0), the SelfAddress whose announced() replaces announced_self, the PlayerIdentity, CallState, GameSession, ChatLog, Roster, and a PeerHost for whatever callbacks remain. The header needs only forward declarations, and Program's include drops out of the source file. The router_ports include probably goes with announced_self, and call_dialog is no longer pulled in.

Member initialization order has to match declaration order, with the references before m_waiting and m_outgoing, because their lambdas capture this. Whoever builds PeerService must now pass these objects, and each must outlive it. Behavior should stay identical. A test can build PeerService on a standalone SocketArray with a stub SelfAddress and check that proposal_message and chat_message carry the identity's name and the announced ip and ports.